Rows written under older versions of a table carry short headers: each header value says how many columns that row actually stores, and any later columns should read as NULL. The decoder keeps a layout for each such row shape, and a table that has gone through many generations can produce many of them. Rows from every generation must still decode correctly, and the memory spent on remembered shapes must stay bounded. Decoding the same rows a second time must give the same values. NULL-bit lookup should keep its current meaning: bits count from the least significant, and a bit beyond the bitmap reads as clear.

Today a `RowLayout` splits a row's columns into three vectors, `fixed`, `bits` and `vars`, each in column order. The decoding code then has to walk each class on its own and work out the row's areas inside every walk: the null bitmap, the bit area, the start of the fixed area, the entry array and the data start. Layouts for short headers come from `LayoutForRow` through the per-table `TableLayouts` cache. Whether that cache has any limit on how many short shapes it holds still needs a look, but a table with dozens of generations is exactly where an unlimited cache would become a problem.

I plan to keep a bounded number of short-row layouts in the cache, up to `kMaxShortLayouts`. When a row needs a shape beyond that, I build its layout into a single `oneRowLayout_` member that the next such row overwrites, instead of growing the cache. To make layouts cheap to build and simple to decode, I am replacing the three vectors with one `cells` vector in decoding order: fixed cells, then bits, then variables. Each cell now records its `CellClass`. A `byColumn` index maps each column to its cell, or to `kNotStored` when this row does not hold that column. A static `Finish` step fills in the counts, the null and bit byte sizes, the index and a `sharedOrdinals` flag, so `ClassLayout` and `PositionLayout` only have to produce the cells and the size of the fixed area. The row's areas are computed once into a `RowAreas` struct, and one `DecodeCell` handles every class, rather than three near-copies of the decoding logic.

Shared ordinals need care. When two columns share an ordinal, the decoded value has to go by ordinal, in decoding order, so the later cell's value overrides in a defined way instead of being written straight into the row slot. The flag lets the common case skip that extra step. A cell whose null index is past the end of the bitmap must read as not-null, which `NullBit` gives. `IsNull` simply forwards to it, so its meaning stays the same. `varsReadable` covers rows whose entry array is absent or not needed, so that no read goes past the row.

The tests should cover a table with 40 SmallInt columns and decode rows for every stored count from 1 to 40, twice over. The second pass goes through cached entries and the single overwritten slot, and every row must give the stored values followed by NULLs. A separate test should fix `IsNull` to least-significant-first bit order and to clear bits beyond the bitmap, including for an empty bitmap.